The C++ sources follow no consistent layout. Function bodies open their brace on a line of its own, wrapped boolean conditions start continuation lines with `&&`, access specifiers sit flush with the class keyword, and several lines in the benchmark and production-generator code run well past the width the rest of the code keeps to. Every file should share one mechanical style: opening braces on the signature line, operators at the end of wrapped lines, and a fixed line width. Then formatting stops showing up in reviews. Behaviour must not change.

This code currently uses an Allman-like layout for free functions and member functions: the signature ends and the opening brace sits alone on the next line. `errorFree`, `sameFlags`, `bindFlags`, `purge`, `countRecords`, `judgeAll`, `earliestKeptCompetence` and both `runConsistency` overloads all follow it. Long boolean chains such as the flag comparisons in `errorFree` and `sameFlags` wrap with a leading `&&`. The other sources are laid out the same way. In the benchmark, `rate` has a `printf` call that runs past the width used elsewhere. In the generator, the constructor's SQL literal and a few expressions are also too long. In the test fixture, `protected:` is flush with the class.

None of this is a bug, but the style is applied by hand and unevenly. For example, `mib` is a one-line function while its neighbours are not. So every edit invites incidental reformatting. I want one formatter-driven style across the tree rather than hand-fixing these files. Then the layout becomes reproducible, and later changes carry only real content. The target is attached braces for functions, binary operators trailing the wrapped line, continuation aligned after the opening parenthesis, access specifiers indented by two inside a four-space class body, and a column limit of about 100. I would rather run the formatter over every source than touch only the files I happen to be editing. A partial pass would leave the inconsistency in place and make the next pass noisy again.

The changes must be purely lexical, so I need to check the spots where a formatter does more than move whitespace. String literals split across lines rely on adjacent-literal concatenation. In the generator's SQL, the break after "JOIN " must keep the trailing space so that the query text is byte-identical. Expression rewraps, such as the ternary for `l.sexo` and `Digito_Modulo11(...)` in the establishments loop, only move tokens, with no reordering. In `judgeAll`, the `updateZem` SQL moves onto one line inside `setSql(...)` while `updateZei` keeps its chained `.arg`, and both still produce the same statements. I also check that the bench `printf` keeps the same format string and arguments after wrapping.

Short function bodies need a decision. With the chosen settings, the free function `mib` expands to three lines, while an in-class one-liner like `SetUp() override { clearProduction(...); }` stays on one line. That matches a setting that allows short functions on one line only inside class bodies. I accept that instead of forcing every inline member apart. Comments and namespace closing markers such as `} // namespace` should stay as they are.

Anything else that builds or checks the code probably needs a look too. If a CI step or editor setup references a formatter style, it should point at the same rules. Otherwise the next automatic format would undo this pass. Generated or third-party code, if the tree has any, should probably be excluded from the pass.

For verification, the existing test suite is the main check, including the consistency tests around `runConsistency` and `earliestKeptCompetence`. Because no semantics change, these tests need no edits beyond their own reformatting, and they should pass exactly as before. A useful extra check is running the formatter in dry-run mode over the tree afterwards and expecting no remaining differences. I would also like the benchmark's printed output to stay unchanged in format, since only the `printf` argument wrapping moves.